The ball tests cover paddle bounces, probe order and the through-ball, but nothing checks how the settled pile interacts with the paddle. A pile that grows under the paddle should push it up, a wall pixel there should not, and a pile that rises past the top of the paddle's zone should bury the paddle: every ball bursts and the player loses 1000 points. I want these rules pinned by tests so regressions show up. The existing ball tests also repeat setup and case code that should be trimmed while I am in that file.

The ball test file currently builds its fields with `makeKitField`, then places the paddle by hand. `paddleAt300` sets the difficulty to Medium and writes `paddle.x = 120` and `paddle.y = 300`. The reset path calls `placePaddleForServe`, so the kit field probably already puts the paddle at (120, 300). That would make the two assignments redundant. I will drop them and keep the position only in the helper's comment. The power-up test makes the same assumption when it stops setting `paddle.y = 300`. The file also defines its own static `placeBall`. I want that shared by the test kit so other files can use it, and I still need to check that the kit header exports it with the same signature.

The main gap is the pile under the paddle. `movePaddle` has to handle three cases. A pile below the paddle lifts it. A wall does not lift it. A pile above the zone top buries it. None of these has a test. I will add a `paddleField` helper that makes the kit field with Easy defaults. Its comment records the half width of 18 and the zone of 78, which puts the zone top at row 242. The helper lifts the stylus by zeroing `stylus.down`, `stylus.x` and `stylus.y`, which needs the shell input header. It sets `game.updateCounter = 1`, probably because the paddle code does some of its work only on certain ticks. I should confirm that in `movePaddle` rather than assume it.

The first case paints cyan from row 295 down across the paddle's width. After one `movePaddle`, both `paddle.y` and `paddle.fixedY` should read 290, the fixed value being `intToFixed(290)`. That is the position where row y + 4, row 294, is free. Checking the fixed value as well as the integer catches an update that moves only one of them. The second case uses the same pile plus one `KIT_WALL` pixel at (130, 304). Here the paddle must stay at 300. Wall pixels are part of the level and must not act like pile that pushes the paddle.

The third case paints pile from row 230, which is above the zone top. It spawns two balls and sets the score to 5000. After `movePaddle` the paddle should stop at 242, the zone top. No balls should remain, the score should be 4000, and there should be 40 debris pieces with the last one coloured 0xFFFF. Testing two balls, not one, shows that the burst is applied to every ball and not just the first. Checking the last piece's colour pins what the burst debris looks like.

While in this file I will tidy two tests. In the paddle-bounce test I will bind the ball to a local reference so the expectations are easier to read. I will also fold the three near-identical blocks of `AWallUnderAnEarlierProbeWinsAndOverlappingBlocksGiveTheLowerIndex` into one table. Each row gives the brick, an optional gem, the map rectangle, an optional wall pixel (-1 for none), and the expected block count, debris count and score. The type check only applies when a block remains. In the third row the surviving block is the gem, so the expected type follows whether a gem was added. A `SCOPED_TRACE` keyed on the brick x tells the rows apart.

Edge cases worth keeping in mind: a wall pixel with pile around it must not lift the paddle, and the bury must clamp at the zone top rather than follow the pile all the way to row 230. The header comment should now describe both balls and paddle. Other test files move to `KitFiles` and shared kit helpers at the same time, so I only need this file to build against the kit's exported helpers.